Tests that overwrite a bitmap in place and expect the program to notice the change are flaky on file systems with a coarse timestamp clock. The rewrite can keep the same modification time, so the change goes unseen and the test fails. Writes that simulate another program saving should always be detectable.

Today the test helper writeFile truncates and rewrites a file. Several tests use it to simulate another program saving over the bitmap, then expect a ChangedOnDisk outcome or a "The image was changed on disk" prompt. When the rewrite happens in the same tick of a coarse file-system clock, the modification time stays the same and the write probably goes unnoticed. One test already works around this: after writing, it reopens the file and sets its modification time five seconds ahead. The other tests lack that step.

I'll move the workaround into a shared helper, writeInPlace, next to writeFile. It truncates, writes, and then calls setFileTime with the current time plus five seconds, all on the same QFile, and it fails if any step fails. Pushing the time forward is deterministic, unlike sleeping past the tick. writeFile stays as it is for fresh files such as fresh.bmp. Each in-place overwrite in the tests switches to the new helper, and the hand-rolled copy is dropped.